When a confirmation dialog opens, the pictures it should cover sometimes show through it, whole and undimmed. Software sprites below the dialog's depth are covered and dimmed correctly, but texture sprites are not: the message window's frame, text and balloon, the window's buttons under the quick-load confirmation, and a system screen's pictures under the save, load and backlog confirmations all stay on top. Every picture below the dialog's depth should sit under the dialog and its dim, whatever holds its pixels. Otherwise the confirmation is hard to read and looks broken.

Today the draw pass works in two stages. `CSpriteManager::DrawSoftwareSprites` walks the list and composes every visible sprite into the screen layer, except those whose layer kind is `kLayerTexture`, which it skips because they "draw in the batches". The batches then draw over that composition. So a texture sprite with priority 36 lands above a dialog at depth 200 when the dialog is composed in software, which it probably is. Priority only decides order inside each stage, not across the two.

The fix belongs in the draw pass: every sprite draws at its place in the order of priorities, with software ones blended as the layers do and texture ones as the batch does. I could instead force the dialog into a texture sprite or lift it out of the software stage, but a script's texture sprite set below the message window shows the same fault from the other side. I'll split the per-sprite work into a predicate, `IsSoftwareSprite`, and a `ComposeSoftwareSprite` step, so that `CDirect3DClass::Compose` can interleave runs of software sprites with texture batches. The existing whole-list `DrawSoftwareSprites` becomes a loop over those two. Compose's banding and its choice between drawing straight into the back buffer and going through the screen layer need a careful look, since the screen layer no longer holds a complete software picture.

Edge cases: equal priorities must keep the order of listing. The dialog is made after the pictures, so a picture at 42 under a dialog at depth 42 should still be covered. Priorities below the screen sprite's must stay ordered too. Additive texture sprites still go after everything else.

For the dialog tests, I'll fill the whole screen with white pictures at the given priorities and kinds: 2 for texture, checked against `kLayerTexture`, and 0 for software. Then I open the dialog at depths 200, 42, 128 and 112 and capture a frame 400 ms in, with Escape closing it afterwards. Two pixels pin down the result. At (552+10, 369+10) the colour must equal `DialogSheetColours::kFrame`. At (100,100) the dim must bring the white to about 0x80, within 2. The pictures are held in `unique_ptr`, which needs `<memory>`, and they are released afterwards. Draw-pass tests against a reference compositor and a message-window test with a texture sprite at several priorities cover the ordering itself.